The memory bench still reaches the sketch, the undo history and the step count directly through the main window. That no longer matches where the document state lives, because the sketch, photo and history now sit in a document object the window owns. The bench should read and reset that state through the document so it builds and measures the same thing as before: undo-step growth and tiles changed per stroke.

Right now the bench's main calls window.forgetHistory(), takes SketchSnapshot::of(window.sketch()) before and after the hundred strokes, reports window.history()->count() as the step count, and works the sketch size out from window.sketch().bytesPerLine() and height(). The tests that change alongside it show the sketch, photo, forgetHistory and kHistorySteps moving to a SketchDocument, reached as window.document(). So every window-level accessor for the sketch and its history that the bench uses has to go through document() instead. I'm only changing where the bench looks. The measurement stays the same: uncheck recordBox, clear the recorder frames, forget history, one stroke, snapshot, then a hundred strokes.

The step count needs care. The old value was history()->count(), which the %d format printed as an int. The document's stepCount() probably returns a size type, so I cast it to int with static_cast rather than change the format, which would vary by platform. I should still check that stepCount() counts the same thing the undo stack's count() did. That matters for the second test, which compares the count against kHistorySteps. There is no separate test for the bench itself. The check is that it builds and that it prints 100 steps after the hundred strokes, as it did before.